The drawing layer still carries a Win32-style free-function GDI surface alongside the MFC `CDC` class the application actually draws through. Every `CDC` call goes through an extra layer, and the device-context record keeps machinery no caller needs: a DC kind that borrows someone else's painter, temporary `CDC` wrapper objects owned by the handle, isotropic mapping, and several dashed pen styles. I want `CDC` to work directly on the internal device context, with only the behaviour the application uses. That makes the layer smaller and easier to follow, and there is less to keep correct.

Today `HDC__` has a `DcKind::External` whose `pExternalPainter` points at a painter owned by someone else. It was meant for printing, and `PainterFor` hands that painter out. The record also owns a `std::unique_ptr<CDC> pTemporary`, a wrapper made on demand for a handle, and `FreeDc` has to null out that wrapper's `m_hDC` and `m_hAttribDC` before deleting. Points such as the origins and the current position go through `ExchangePoint`, which stores a new point and writes the old one to an out-parameter. That is the shape of Win32 calls like `MoveToEx`.

Once `CDC::MoveTo`, `CDC::IntersectClipRect`, `CDC::SelectClipRgn` and the rest are written against the record directly, most of that shape has no purpose. `MoveTo` returns a `CPoint`, so `ExchangePoint` can go. Printing already draws through `DcKind::Printer` and `PrinterPainter`, so I can drop the External kind and its pointer. With no temporary wrappers, `pPermanent` is the only `CDC` a handle knows about, and I'll say so in its comment. I'm not keeping a thin Win32 shim underneath `CDC`. It would keep two spellings of every call alive and make the layer look more general than it is.

A few pieces used to live in public Win32 entry points, and they still need a home other code can share. I'll move them into the internal namespace:
- `NewMemoryDc` takes the body of `CreateCompatibleDC`. It takes DPI and the rest from a live reference DC, uses the screen when the reference is null, and selects the 1x1 default bitmap.
- `SelectGdi` returns the previous object of the same kind. It returns nullptr for a dead DC or a null object. It also returns nullptr for a bitmap going into a non-memory DC, or a bitmap already selected elsewhere, though reselecting the DC's own bitmap is fine.
- `DeleteGdi` frees the object, or defers freeing while a DC still holds it, and returns FALSE for a dead handle.
- `DeviceToLogicalHeight` converts a device-unit height to logical units, probably for font heights. If the mapping can't be inverted, it falls back to the absolute device value.

At the same time I'm narrowing behaviour nobody relies on. `LogicalToDevice` scales only under `MM_ANISOTROPIC`. Setting an extent in `MM_TEXT` succeeds but changes nothing. A thin pen means only `PS_SOLID`, and the only patterned style left is `PS_DOT`. Callers that used the isotropic mode or the dash styles still need a look before I rely on this.

Tests should pin down these cases:
- A bitmap selected into one memory DC cannot be selected into a second.
- Deleting a selected object defers the free until `ReleaseSelection`.
- `DeleteGdi` on a stale handle returns FALSE.
- `SelectGdi` hands back the old pen, brush or font.
- `DeviceToLogicalHeight` gives the scaled height under an anisotropic mapping and the plain height in `MM_TEXT`.
- A memory DC made from a printer or window DC inherits its DPI.
- A freed DC leaves its attached `CDC` with null handles.